The code that finds which process owns a loopback connection to the helper reads the Windows TCP table with its own hand-written buffer handling. The socket collector has a second, separate copy of the same logic, and the two have already drifted: one retries when the table grows between the size query and the read, the other does not. The session user lookup also frees terminal-services text by hand. I want one shared way to read and walk these socket tables, and automatic freeing of the session text, with owner lookup results unchanged.

Today FindConnectionOwner sizes and fills a byte buffer itself. It calls GetExtendedTcpTable with TCP_TABLE_OWNER_MODULE_CONNECTIONS for AF_INET in a loop that runs up to kTableReadAttempts (3) times while the result is ERROR_INSUFFICIENT_BUFFER. It then checks that the buffer reaches the table's row offset and caps the row count at whatever fits in the buffer. It returns the first row whose local address and port match the peer, whose remote address is loopback, and whose remote port is the server port. The socket collector does the same reading and bounds-checked walking through its own local ReadTable, TcpTable, UdpTable and ForEachRow helpers, but its ReadTable makes one size call and one read with no retry.

The underlying problem is duplication. Two copies of the offset arithmetic, the row clamping and the read sequence exist, and they already disagree on retries. The clean fix is to move reading and row iteration into one shared base header and have both callers use it. The collector's ForEachRow is already the better shape: it is a template over the table type, takes its row size from table[0], and handles the short-buffer case. I will lift that pattern out rather than copy the module-table special case. The shared reader needs one policy for a table that grows between the two calls. This function tolerates that today, so I have to check that moving it does not quietly drop the retry.

Iterating through a callback changes control flow, because the lambda cannot return out of FindConnectionOwner. To keep "the first match wins", I will hold a std::optional<ConnectionOwner>, set it only while it is still empty, and return it after the walk. The walk then visits every row instead of stopping early. That costs a little on large tables but does not change the result. A failed read should give an empty buffer, which yields no rows and therefore nullopt, the same outcome as today's early return on an error or a short buffer. The comment about ports being in network byte order in the low 16 bits stays, with a note that the first match counts.

In SessionUserSid, the sessionText lambda takes a raw LPWSTR, copies it into a std::wstring and calls WTSFreeMemory itself. A scoped owner with WTSFreeMemory as its close step, next to the existing UniqueLocalMemory traits, lets me receive the pointer straight into the owner. I build the wstring from it before the lambda exits. A null pointer after a successful call still gives an empty string, and a failed call still gives an empty string. The handle header then needs wtsapi32.h, and anything that uses the new owner must link wtsapi32.

Other work comes with this. The collector drops its local helpers and calls the shared reader and walker for both TCP families and both UDP families. The <cstddef> include and kTableReadAttempts go away here because offsetof and the retry constant move out. The listener platform's comment should describe the table class instead of naming the raw API call.

Tests should pin the shared walker's bounds. A buffer shorter than the row offset must yield no rows. A dwNumEntries larger than the rows that fit must be clamped, and an empty buffer must yield nothing. For owner lookup, a table with two matching rows must report the first one's pid and timestamp, and a table with no matching row must return nullopt.